The single-instance lock sits at one System V key shared by every user. That is the problem: a set another user or program puts there shuts a plain user out, with a message that gives no way to free it. When another user holds the channel's socket name, the copy only reports it and listens on its abstract name alone. The lock should be each user's own. When something that is not the lock sits at the key, the copy should remove it and say what it removed. When it cannot, it should name the command that frees it. Another user's socket should be left alone.

The lock's key today comes from InstanceLock::systemKey with the lock name alone, so root and every plain user meet at the same set. The tests follow that model. lockHeldByAnotherProgramTakenOver makes a two-semaphore set open to all, holds a count with SEM_UNDO, and expects the copy to take the lock over, logging that a count of 1 was left by this process of user root. lockThatShutsTheUserOutIsNamed has root make a 0600 set, then starts the copy as nobody and expects "shuts this user out". nameTakenByAnotherUserIsReported expects the socket path to be "taken by root and cannot be removed" and the copy to listen on its abstract name only.

The root of this is the shared key. Anyone can squat on it. Taking over a set with a count on it also means running on someone else's object with someone else's mode. I want the key to depend on the user too, so systemKey takes an effective uid as well. Tests then build the key with ::geteuid(), or with 65534 for nobody. A foreign set should no longer be taken over. If the user may remove it, the copy removes it and logs "single-instance lock: removed what was in its place", giving the key as eight hex digits, the set id, the owner and the mode. If the user may not, the message box and log say the key "is taken by another user's set" of user root, mode 0600, "which this user may not remove". They also give the exact ipcrm -S command with that key, so someone can act on it.

The test for a foreign set has to start clean. Earlier cases leave the real lock set at root's key, so the test first removes whatever is there. Then it makes a one-semaphore 0666 set and holds a count on it. The single semaphore and the 0666 mode are what mark it as not the lock. The scope guard that gave the count back can go, because the copy removes the set and the kernel's undo has nothing left to return. The check that a second copy hands over to the first still applies. It shows the copy made a real lock after removing the squatter.

In the nobody case, the set has to be made at nobody's key or the copy would never meet it. The probe's squat mode then needs a uid argument, which I pass as 65534 from the shell line. How the probe computes the key still needs a look. The expected key in the message is computed the same way from 65534, so the test and the copy cannot drift apart. The check that the copy read and wrote nothing of the folder stays as it is.

For the socket name, another user's file is no longer something to report as a failure or to try to remove. The copy logs the path "is held by user 0 and left alone", then listens in a folder of its own next to the abstract name. The test now waits for "ipcServer listens on" instead of the old "is held by root" line. It checks the "the name is in use, listening in" text and still requires that "not started" is absent. It also asserts that the squatter is still listening, which shows nothing was taken from it.

The file's opening comment and the slot names should match the new behaviour, so the two renamed slots get new descriptions there. The lock and channel tests elsewhere are being reworded along the same lines of a per-user lock and leaving other users' objects alone.